When the X display connection drops, for example because the X server dies or an SSH forwarding breaks, the program cannot end cleanly. The window loop never returns, so the log is never flushed or closed. The program should still run its normal exit and log its end when the display goes away.

Today main ends the process only after the port's loop returns. It flushes and closes the log with gf_flushLog and gf_closeLog, then calls std::_Exit so that static destructors do not run under threads that still use the globals. Once the display is lost, Xlib's I/O error path ends the process when its handler returns, or the loop never returns at all. Either way that tail of main is skipped and the log is left unflushed. The port itself has to end the process in that case, but it should end it the same way main does rather than with a bare exit.

So I wrap the tail of main in an endProcess lambda and hand it to the port through a new setProcessEnd. The normal path then calls the same lambda, and the two endings cannot drift apart. The lambda must never return: it ends with std::_Exit. The port still has to be able to reach it on the GUI thread with the quit code, and with kDisplayLostStatus when no EndProgram arrives within its bound. setProcessEnd has to be called before run, and the port probably keeps its own std::_Exit fallback in case the callback returns. The tests should pin down two things. onDisplayLost keeps asking for the DISPLAY_LOST exit until that exit runs. EndProgram without a display quits with status 2 and leaves the log closed.